The side calendar panel on the Today page is only an empty placeholder. It does not show the month, it does not highlight days in the section colours, and whether it is shown or hidden is not remembered between sessions. Users expect a working side calendar that follows the shown date and lights the relevant days after each refresh. It should also open at startup in the state they last chose.

Today the page's Panel_LATO holds an empty calendarPlace widget. SpeedButtonClendarioLatoClick only toggles the panel's visibility and asks for a resize. Nothing stores the choice, and no day highlighting exists. The page reaches the main form only through TodayPageHost. So the page needs three new things through the host: the stored value of a section colour (sectionColours() indexed by section, 0..8), a way to start the highlight pass, and a way to store the shown state. The shown state means writing showcale as Y or N into VNset63 and reloading m_settings. A StoreError from that write goes to the prompter's errorReport rather than escaping.

The highlight pass has to run after the current event is handled, not inside refresh(). The form already owns TimerNero and TimerEscludiNero, and the exclusion mode uses the latter. I start the matching timer from the host callback. The timers are created after the pages, but the callback runs only when a refresh ends, so capturing `this` and reading the member then is fine. connectTodayPage wires each timer's timeout to stop the timer and call m_todayPage->highlightPass, passing whether it was the exclusion timer. That makes each start a single pass. It skips the call when m_databaseReady is false, so an early refresh doesn't query a closed store. connectHandlers must call it. loadSettings resets the highlight lists, and firstAppearance restores the panel from showcale without writing it back. A test should pin down that the exclusion timer passes true, that the pass runs once per start, and that a failed showcale write is reported rather than thrown.